The window property functions SetPropW, GetPropW and RemovePropW each carry their own copy of the loop that finds a property by name. Each copy compares the name against the window's property list, ignoring case. If the matching rule is ever adjusted in one function but not the others, a property could be set under one name and then not found, or not removed, under the same name. I want the three functions to share one lookup so they always agree on which property a name refers to. Their results and return values must stay exactly as they are today.

Right now SetPropW, GetPropW and RemovePropW each normalize the name with PropKey and then walk w->props themselves, comparing with port::user::EqualsIgnoringCase. SetPropW overwrites the first match or appends a new pair. GetPropW returns the first match's handle or nullptr. RemovePropW erases the first match and returns its handle, or returns nullptr. The logic is the same three times, and only one copy needs to drift for the functions to disagree about which entry a name means.

I'll add a small file-local helper beside PropKey that takes a Window& and the normalized key and returns an iterator from std::find_if over w.props, ending at props.end() when there is no match. Returning an iterator rather than a pointer or the handle lets all three callers use it. SetPropW writes through it, GetPropW reads it, and RemovePropW passes it straight to erase without searching the list a second time. Because find_if stops at the first match, the first-match behaviour of the old loops carries over, even if the list somehow holds entries differing only in case. In SetPropW I can now move the key into emplace_back, since it is no longer used after the lookup. GetPropW and RemovePropW can pass PropKey(name) as a temporary, which is fine because the helper takes it by const reference and only uses it during the call. The lock and the FindOrFail early returns stay where they are, so the helper always runs under wm.mu with a valid window.

Tests should check the following. Setting a name twice with different case leaves a single entry holding the newer value. Getting a name with different case returns the stored handle. Removing a name returns its handle, and a later get returns nullptr. Removing or getting a missing name returns nullptr. It is probably worth a look whether any other code in the project scans props by hand and should use the helper too.